Repair's reorientation step runs the whole mesh validation just to learn which triangles to turn over. That makes it do far more work than it needs, and it ties the repair to a report meant for users. The orientation reasoning, covering edge use, joined pieces, orientability and which triangles face inwards, should be one decision that both the validation and the repair use. The validation's counts of wrongly wound triangles must then always match what the repair turns. The validation report itself should stay the same, and a stop request should still be answered promptly.

Right now ValidateMesh works out orientation itself. ReadEdges pairs each index slot with an edge key and sorts them in parallel. It then walks equal runs, sending single uses to openEdgePoints and runs longer than two to nonManifoldEdgePoints. Pairs are recorded as joins with a consistency bit, and inconsistent pairs are counted as windingConflictEdges. OrientComponents does a breadth-first walk over those joins to assign a flip per triangle, number the components and detect non-orientability. IsFlat counts flat bodies. A closed component whose flipped volume comes out negative is flipped as a whole, and the flipped triangles become reversedTriangles.

The repair's Reorient has no orientation logic of its own. It calls ValidateMesh with a ValidationOptions of {0.001f, false, false, 40000000} and turns whatever reversedTriangles it gets back. So every repair pays for triangle measuring and the rest of the report, and it depends on options it has no use for. It also means "what faces the wrong way" is defined inside a reporting function. I now want the repair to reason about sheets in other places too, such as the fill refusal for a sheet that would be laid on its own reverse, and reporting lone triangles and inside-out results. That makes a standalone orientation decision the natural unit.

I'll move the edge reading, the sheet walk, the flatness test and the volume-sign flip into OrientSheets, behind a SheetOrientation result. The result carries openEdges and overSharedEdges as edge keys, windingConflictEdges, sheetCount, sheetOfTriangle, orientable, sheetsWithoutVolume and reversedTriangles. ValidateMesh keeps only a thin ReadOrientation that copies these into the report. It moves the vectors rather than copying them and still expands edge keys into point pairs and reversed triangles into corner points. Reorient then calls OrientSheets directly, still gives up when the mesh is not orientable, and otherwise swaps corners 1 and 2 of each listed triangle. The alternative would be to keep a trimmed validation call in the repair. That would still couple the two through the report's layout and leave two meanings of "component" able to drift apart, so I'm not doing it.

Some details need care. AddEdgePoints now takes a list of keys and unpacks each as high and low 32 bits. I have to confirm OrientSheets packs its keys the same way EdgeKey does. The old code recorded open and over-shared edges in sorted-key order, so the new code should keep that order to avoid changing the point lists. Cancellation used to be polled every 4096 items and around the sort. OrientSheets takes the cancel context, and it needs to keep polling at a similar rate. The repair's call passes none, so OrientSheets probably needs a defaulted cancel parameter. The flatness rule has to move unchanged: the share of 1e-5 of the diagonal, capped at 0.01 mm, with a body of zero-area triangles counting as flat. Otherwise bodiesWithoutVolume would quietly change. When building corner points I'll index with 3 * size_t{t} so large meshes don't overflow 32-bit arithmetic.

The `<execution>` and `<limits>` includes are no longer needed here once the sort and kNone leave this file. The repair file's header comment and include change to point at the sheet orientation instead of ValidateMesh. Whatever else used the removed helpers or ValidateMesh's orientation side effects still needs a look.

Tests should show that validation and repair agree. On a closed box with a few triangles flipped, reversedTriangles from ValidateMesh must be exactly the set Reorient turns, and a second validation should report none. An entirely inside-out closed box should be reported as fully reversed and be turned by the repair. A Möbius-like strip should report not orientable, and the repair should leave it alone. Open-edge and non-manifold point lists, windingConflictEdges, componentCount and bodiesWithoutVolume should match their earlier values on the existing fixtures. A stop requested during validation of a large mesh should still throw promptly.